The world drives its timers but has no notion of what is being played. Input events are polled and thrown away, drawing does nothing, and a simulation tick only counts itself. There is no main menu, building mode, level editor or simulation run.

The world should own these modes and switch between them. A run should start from the building mode and stop back into it, leaving the built level exactly as it was. Pause should work, and each frame should draw the current mode, or a loading picture while it loads. A run's random seed should be fixable so runs can be repeated.

Right now `World::Start` sets gravity to a bare 500, reseeds and runs the world scripts. `Stop` is empty and `Draw` is empty. `Update` drains the GUI's event queue into nothing, and `SimulationTick` only increments `simulationTicks_`. Everything the game modes need, such as physics stepping, object updates, message dispatch, script collection and layered drawing, has nowhere to live. So the world has to hold the modes and forward each phase to whichever one is current.

I'll keep one raw `current_` pointer plus owning `unique_ptr`s for the main menu, the editing mode (builder or level editor) and the simulator. The main menu and the editing modes are built through factory callbacks, so the world never depends on their concrete classes. Switching calls `Leave` on the old mode, points the current level at the new one, then calls `Enter`.

The obvious shortcut would be to destroy the old mode on every switch. I'm not taking it, because switches are usually triggered from inside the mode itself, for example a menu button handled during `OfferInput`. Destroying it there would pull the object out from under its own call. Instead, `keepMainMenu_` and `keepEditing_` mark what is still wanted. `DeleteReleasedModes` runs once the frame's input has been handled and frees only modes that are released and no longer current.

Starting a run has a few constraints:
- It refuses while the editor reports an action in progress.
- It needs the object manager.
- It reseeds from the run seed, which is either a fixed value or a fresh draw.
- It builds a `Simulator` that copies the editing level and sets the level name and screen file.

Because the editing mode's objects are only copied, stopping just leaves the simulator and re-enters the editor. I keep the simulator around until it stops being current, so it can still report `LevelCompleted`, and the editor then gets `LevelWon`. Stopping while paused unpauses, so the next run does not start frozen. The toggle is ignored in the main menu.

`EnterBuilder` sets the current level before `LoadProfile`, so objects created during the load see their level. It restarts music only if the load succeeds.

The tick has some edge cases:
- When paused, the mode still gets `TickUpdate`, but physics and objects stop. The `reports_` list is cleared every paused tick so a long pause can't grow it.
- Objects are walked by index, because an update may queue new objects.
- Killed objects lose their collisions.
- Sound frequency follows the game speed whenever a run is active.

Drawing goes background, the objects' back layer, the mode's extras, the middle layer, more extras, the foreground, then the screen. A random loading picture replaces all of it while `Loading()` is true. `HeadlessFrame` gives runs without a GUI the same frame bookkeeping.

The header needs matching updates: the factory struct, `kStartGravity`, the renamed `random_`, the new members, a destructor that calls `Stop`, and the `Start(bool)` signature. Callers of `Start` probably need a look.

Tests should pin down the following:
- Starting and then stopping a run leaves the editing mode's objects unchanged.
- A fixed run seed reproduces a run.
- A mode that requests a switch during its own input handling is still alive until its input handling finishes.
- Toggling pause twice restores the music state.
- Toggling the simulation from the main menu does nothing.